The echo request test checks the built request piece by piece: the type and code bytes, the identifier, sequence and tick fields, the text, its length and the last byte. Bytes in between are never checked, so a stray byte could slip past. The checksum check reinterprets a pointer to read the two bytes. The short-header case sits outside the case table as its own assertion, which partly repeats a table entry. The test should check the whole 76-byte request against the expected wire bytes and keep every answer case in the one table.

Today the first test builds a request with identifier 0x1234 and ticks 0xAABBCCDD. It checks the size is 76, bytes 0 and 1 are 8 and 0, and it copies the identifier, sequence and ticks out of offsets 4, 6 and 8. It reads the text at offset 12 as a C string, compares it with kEchoText and checks it is 51 characters long. Then it checks byte 75 is zero. Of the bytes from the end of the text to byte 74, only the first is covered, by the string read stopping at a zero. The sequence field is checked only as a whole 16-bit value. Nothing says the request is exactly this and nothing more.

I want one assertion that states what goes on the wire. I build an expected array of 76 bytes, zero-initialised, with 8 and 0 in front. I memcpy the identifier and ticks in host byte order to offsets 4 and 8, and the 51 bytes of text to offset 12. The sequence at offset 6 and everything after the text stay zero because the array starts out zeroed. Then I compare the request with this array. I copy the checksum bytes at offsets 2 and 3 from the request itself, because working them out by hand in the test would repeat the code under test. They are still pinned by the check, which stays, that InternetChecksum over the whole request sums to zero. I write the text out in full rather than using kEchoText, so a change to that constant shows up as a test failure. The comparison needs the request's type to compare equal to a 76-byte std::array; I still need to check what BuildEchoRequest returns. The file also needs the array header.

For the textbook sample, 0001 f203 f4f5 f6f7 gives checksum 220d. The old test reinterpreted the uint16 as bytes and checked each one. A memcmp against "\x22\x0d" says the same thing in one line: the checksum is stored so that its bytes in memory read 22 then 0d. The odd one-byte case stays as it is.

In the answer test, the table has a "header length beyond the packet" entry built as Packet(15, {}). A separate short packet of 0x4F followed by three zeros is checked after the loop. The raw four bytes are the sharper case: the header length field says 60 bytes but only 4 arrived. What Packet(15, {}) produces depends on that helper and needs a look. I put the raw bytes into the table under that name and drop the separate check and its comment. Then the loop covers every case and each failure reports its name. The table's packet field has to accept a braced byte list, as the "nothing" entry already uses {}.

The test must still cover the full layout, including the zero sequence and the zero padding; a checksum that makes the sum zero; the byte order of the sample checksum; the odd-length fold; and that a header length pointing past the received bytes is never treated as an answer.